The MP3-export fuzz harness carries its own code for making a temporary folder and writing each input to a file there. That code probably also lives in other harnesses in some form. I want this harness to use one shared way of doing this, so it behaves like the others and the setup is kept in one place. What the harness checks and exercises should stay the same.

Right now this harness defines an anonymous-namespace Folder. It calls mkdtemp on a /tmp pattern once, through a static inside folder(), and removes the tree with remove_all when the program exits. LLVMFuzzerTestOneInput then writes the raw bytes to in.wav with fopen/fwrite and silently skips the write if the open fails. This is boilerplate that other harnesses probably need too. I am moving to a shared fuzz_input.h with sonthra::fuzzing::folder() and sonthra::fuzzing::inputFile(name, data, size), which returns the path. That lets me drop the local struct and the unistd.h include. I am not keeping a per-harness helper, because copies of it tend to drift.

The shared helper needs a look to confirm two things. First, it must keep the current behaviour when folder creation fails: the path is empty, so the input lands at "/in.wav". Second, it must still clean up at exit. The out.mp3 path still comes from folder(). The rest of the harness is unchanged: opening the PcmSource, the 4096-byte buffer, and the promise that a failed encoding leaves no file behind. A run of the fuzzer over its existing corpus should show the same coverage and leave no stray files in /tmp.